The shell window tests and the large-answer tests each carry their own copy of the loop that pumps the GLib main context until a condition holds or a time limit passes. Both suites should share one version, so a fix or change to main-loop waiting is made in one place.

In the ShellWindow fixture, pump_until is a static template. It loops until the predicate is true and returns false once steady_clock passes the deadline, which defaults to 20 seconds. Each pass runs g_main_context_iteration without blocking, then sleeps a millisecond. The LargeAnswers fixture has the same loop with a 120-second default. Two copies will drift apart. I'm moving the loop into a shared support header, tests/support/main_loop.hpp, as test_support::pump_until.

In this file I include that header and add a using-declaration, so the existing calls stay unchanged. I'm assuming the shared default is still 20 seconds. I still need to check that, because ShellWindow now relies on it. LargeAnswers keeps a thin wrapper that passes 120 seconds, since large answers on a loaded machine are slow. The existing tests that wait on evaluations and replies are enough to check nothing changed.